When the converter runs over a folder of a user's files, it meets texts that are not Chinese. Those in an encoding it reads, such as Russian or French in UTF-8, must come out byte for byte, including when converted in place. Those it does not read, such as Korean in EUC-KR, Japanese in Shift_JIS or EUC-JP, ISO-2022, HZ, Latin-1 or Windows-1251 text, or binary data, must be refused with a message that says what they look like. They must never be reported as invalid GBK, and nothing may be written over them. A run in which every file is refused must exit with failure.

Detection already handles Chinese in UTF-8 and GBK, even after long ASCII runs, and it refuses short or ambiguous input with messages such as "The text's encoding is unclear (GBK or Big5?)". Bytes from other languages probably end up as a GBK guess or as a "not valid GBK" error. A Latin-1 or EUC-KR byte stream can often pass as GBK, and that risks a silent rewrite of a user's German or Korean file. I want each refusal to name what the bytes look like: "looks like Korean text in EUC-KR", "looks like text in an 8-bit encoding", a Japanese wording for UTF-8, Shift_JIS and EUC-JP, an ISO-2022 wording, HZ, and "looks like binary data". The binary case matters because the first bytes of an ELF program are valid UTF-16 without a mark, so a plain validity check would accept them.

I add these as detection table cases next to the existing ones. Non-Chinese UTF-8, in Russian and in German, is detected as UTF-8, and a conversion of it should change nothing. Each refused sample gets std::nullopt plus its expected message. Refusing by the look of the bytes is better than simply widening the GBK error, because the user learns what the file actually is.

At the command level, I add a ConvertCommand test. Russian UTF-8 sent through a pipe with -E utf-8 comes out unchanged with status 0. A French file converted with --in-place keeps its exact bytes. A run over only a Korean file and a Latin-1 file must exit non-zero and print both "looks like" messages, including the "which is not converted" suffix for Korean. It must not print "not valid GBK", and it must leave both files exactly as they were. The in-place write path and the exit status for runs in which every file is refused probably need a look to make sure a refusal never touches the file.